Several QML-facing classes, including SignInForm, each carry their own copy of the same state-binding code. Each copy follows the engine's KivoState on component completion, lets tests inject a state, and reconnects on change. The duplication invites drift. Every such class should get this behaviour from one shared place with identical semantics.

Today SignInForm derives from QObject and QQmlParserStatus and keeps a QPointer<KivoState>. Its setState disconnects the old state, connects KivoState::changed to its own stateChanged signal, and emits stateChanged. Its componentComplete asks KivoScope::stateFor(qmlEngine(this)) for the state when none was set. OrderDetailsModel, MenuController, ReplyMarkModel, DeskController and StateListModel carry the same logic almost verbatim, differing mainly in which slot they connect. StateListModel has to stay a QAbstractListModel, so one QObject base cannot serve every class. I am moving the logic into a template, StateBound<Base>, which owns m_state, setState and componentComplete and calls a virtual refresh() hook.

In SignInForm, refresh() simply emits stateChanged. That matches the current setState, which emits it whether or not a state is attached. The kivoscope and QQmlEngine includes go away. DeskController renames refilter to refresh and keeps its extra start-up work in a stateAttached hook. Its own early return when m_state is null still guards startLoad. Tests should pin down three things. Calling setState twice must leave only the newer state driving signals. stateChanged must fire on attach and on each KivoState::changed. componentComplete must not override a state injected earlier.